The SqlConcurrencyTest that checks which thread answers a statement is flaky. The test expects "execute" and "select" to run on the caller's thread when `here` is set. Right after "load", though, the connection's worker may still be marking itself free, so the first statement can be queued and answered on the worker instead. The test should pass reliably without losing what it checks.

Right now the test loads "sqlite:threads.db", then sends "execute" and "select" once each. For each one it compares the thread that answers with the current thread and expects the result to equal `here`. The race is in the worker: it answers the load before it marks the connection free. So when `here` is true, a statement that arrives right away can find the connection busy, get queued, and run on the worker. The assertion then fails for no real reason.

I'll move the accept-and-compare step into a lambda that returns whether the answer came on this thread. It uses EXPECT_TRUE on accept, because ASSERT_TRUE can't sit inside a lambda that returns a value. When `here` is true, I'll keep sending "select" until one is answered locally, with a cap of 10000 attempts, and ASSERT that this settles. After that the connection stays free, and the two checked commands must match `here` exactly. I'm not adding a sleep, since that would still be timing-dependent. When `here` is false the warm-up is skipped, so that case is still checked strictly from the first statement.